Several dialects accept options they quietly do nothing with. They are cgrep's -F, -W, -M and -Z, dgrep's -J, izgrep's -z, jgrep's -j and -\/, wgrep's -j and -s, and ygrep's -W and -M. They cover Japanese character equivalences (width, kana, long vowel/minus, b/v rows), fuzzy search, matches across line breaks or over blanks, and marking each match. Users coming from these tools and their batch files expect them to work. They should behave as each tool's own help describes. Bad weight sums and malformed mark strings should be rejected with a clear message. --help should explain what is folded and what stays distinct.

Today every one of these flags maps to Act::Later in its dialect table. The comment on the enum says plainly that equivalences, blanks and line breaks, fuzzy search and marks are not in this version. The parser takes the flags and their arguments, but nothing reaches the matcher or the printer. I want each flag to carry its real meaning. That means new actions: Equivalence, Width, Fuzzy, BlankWeights, AcrossLines, AllBlanks, Mark and MarkStrings. The dialect tables keep their wording, with the English help made a little more precise.

The weighted flags differ per tool. dgrep -J allows 1, 2 and 4, and wgrep -j adds 8 for the b/v rows. So I put the allowed mask in the flag's value field, 7 and 15, and reject any number with bits outside it. The error names the sums for that dialect. wgrep -s gets the same check against 7. Weights from repeated flags are OR-ed into o.equivalences and o.blanks, so "-j1 -j2" means both. Fuzzy instead assigns ext::fuzzy() outright, because it is meant to be "everything". AcrossLines uses its value as the line-break limit. ygrep -W carries 1, "over two lines", and cgrep -F carries 0, which I turn into -1 for no limit. wgrep -s with weight 1 turns on acrossLineBreaks but leaves maxLineBreaks at its default. -W in cgrep sets ignoreAllBlanks, and that later forces the limit back to -1.

I could teach the matcher about Options directly. But MatchSpec already has a rewrite hook that turns a pattern into regex text. So once the command line is parsed, if o.equivalences.any() or o.blanks.any(), I install a closure. It captures copies of both structs and calls ext::rewritePattern. I also set match.crossLines. The matcher stays ignorant of dialects. Other parts have to follow. Options gains the equivalence, blank and mark fields. MatchSpec gains crossLines and maxLineBreaks. The matcher JIT-compiles for partial matches when crossLines is set. It also needs a scan across lines, and it drops matches holding more line breaks than allowed. It must report pattern errors in the pattern as typed, not as rewritten. The printer and searcher must insert marks, and with marks on they must still print a line even when no part is found.

Marks: -M in cgrep and ygrep sets 【 and 】. jgrep's -\/OPEN/CLOSE arrives as typed, which is UTF-8 or code page 932 from a batch file. So I decode it with decodePatternText, split at the first slash, and re-encode each side as UTF-8. A missing slash, an empty OPEN or an empty CLOSE is an error, and the message gives an example. Because I split at the first slash, OPEN cannot contain "/" but CLOSE can. In the cluster loop I build the spelled name once and pass it to apply. Error text from the new cases then reads "-j: ..." the same way whether the flag came alone or inside a cluster.

The help text grows a section on equivalences and fuzzy search. It says they apply to the pattern and the text alike. It lists what each weight folds, including half-width voiced katakana as one character, and what fuzzy adds: small kana and case. It also says what is never folded: kanji variants, old kana, voiced against unvoiced, other punctuation. The output-layout part describes the cross-line form and the marked form.

Tests should pin down these cases. dgrep -J8 is rejected and wgrep -j8 is accepted. wgrep -s9 fails with the blanks message. Repeated weights accumulate, and -Z replaces whatever equivalences came before. ygrep -W gives maxLineBreaks 1, cgrep -F gives -1, and cgrep -W gives -1 even next to a limit. -\/【/】 yields those marks, and "-\/x" and "-\//y" fail. match.rewrite stays unset when no equivalence or blank option is given.